Report documents choose their fonts with a private table of family names, separate from the one the windows use. The two can drift apart, so printed text might not match what the windows show. Reports should use exactly the same font mapping as the windows. Asking a report to draw a picture with no path should simply draw nothing.

Today DocFamilyFor lowercases and trims the name, then maps "arial", "ms sans serif", "helvetica" and the empty string to Liberation Sans, "times new roman"/"times" to Liberation Serif, and "courier new"/"courier" to Liberation Mono. Anything else passes through unchanged. ui::MapFontFamily in platform/units.h does the windows' mapping, so I'll call that instead. I won't keep a parallel list. DocFamilyFor still has to turn an empty or blank name into Liberation Sans, which MapFontFamily may not do itself, so a blank name becomes "Arial" before the call. I still need to check that MapFontFamily covers "helvetica", "times" and "courier" and ignores case and surrounding spaces. If it doesn't, those names change behaviour. The header comment should describe the shared mapping.

DrawPicture with an empty path currently calls ensurePage and adds a Picture item, so it can start a page for nothing. It should return before that. A test should check that a blank family gives Liberation Sans, that the mapped names agree with MapFontFamily, and that an empty picture path adds no item.